Several test files each define their own copy of the fixture that starts the main window on a private settings file with scripted dialogs and fixed options. The copies are already drifting apart. I want one shared fixture that every test uses, so fixes and set-up changes only happen once.

This test file has a local MainWindow struct in its anonymous namespace. It holds TempSettings, ScriptedUi and DefaultOptions, writes an ini with ShowConfigurations=0 and the requested Mode, installs the options, builds a frmTarnwell and checks Load(). Its destructor resets the window and clears the options. It also offers events() and a listen(tab) helper, which sets txtPort to "0", clicks cmdListen and returns the local port of sckServer[0]. Another test file has a close copy, but it has a default constructor, waits for intLastClientState to reach 0, and has a target() helper instead of listen(). These differences are exactly why the copies should live in one place.

I'll drop the local struct and include the shared controller/mainwindowfixture.h. That shared fixture has to support both uses: a mode argument plus listen(), and the no-argument form with the client-state wait plus target(). I still need to check whether the client-state wait now runs for every user of the fixture and whether that matters in Server mode. The test bodies should stay unchanged and pass as before, which shows the shared fixture behaves like both old copies.